The walker needs a way to jump through time. A user should be able to type a date in a prompt, fly to that month's place in the city, and step from house to house in time order. Right now the app has no date lookup for the controller. Escape always closes a panel or ends the program, so pressing Escape to dismiss a prompt would quit the viewer.

Zandervale acts as the scene root and the controller's WalkerWorld. Its keyboardUp sends Escape to the gallery when the gallery is active. Otherwise a first press closes whatever covers the city, and another ends the program. The shooter controller is getting a date prompt and time keys, and it needs a calendar of the city's houses to look dates up. So I'm adding a calendar() override that builds a CityCalendar lazily from sceneObjects, through calendarOf, the first time it is asked for. It falls back to an empty static vector when no scene is set. I keep it in a unique_ptr and reset it in setScene, because a new scene must not keep an old calendar. Building it lazily rather than in setScene or run means tests that assemble scenes never pay for it. It is also fine in practice, since the city is complete before any key can ask.

For Escape, the controller reports through the new virtual holdsEscape. The root forwards the release to movementControl and returns without going on to the close-or-quit path. This check comes after the gallery branch, so the gallery still gets Escape first. The controller must keep holding Escape until the release of the Escape that closed the prompt. Otherwise that same release would quit the program. A test should pin both sides. When holdsEscape is true, the release reaches the controller as "keyboardUp 27 1". When it is false, the release still exits with code 0.